In ControlAWB, getHLWAverages and getWPAverages each end with the same block. If the computed per-channel averages are unusable, it falls back to the average-colour statistics. Otherwise it copies the three averages into red, green and blue. Having the same fallback rule written twice means the copies can drift apart. I want both methods to share that one decision, with the behaviour of each method kept exactly as it is now.

Today getHLWAverages computes avg per channel with awb::differenceAverage and stops at the first channel that isn't usable. getWPAverages zeroes a channel and marks it unusable when its average is 0.0. Both then run an identical tail: when not usable, call getACAverages(metadata, imagePixels, red, green, blue) and return; otherwise assign avg[0], avg[1] and avg[2] to red, green and blue. The only thing that changes between the two copies is how usable and avg get filled. So I'll move the tail into one protected static helper that takes the usable flag, the three-element average array, metadata and imagePixels, plus the output references. I'll declare it in the class header with a short doc comment. It can be static because the only method it calls is getACAverages, which I'm assuming is static or otherwise reachable without an instance. I still need to check that, and make the helper a regular member if it isn't.

I'm keeping each method's own usability test in place. Merging those tests would change behaviour, because the HLW and WP paths decide usability differently. One edge case to keep: when not usable, the outputs must come only from getACAverages, and avg must not leak into them. A test should cover both methods in both states. With usable data, the outputs should equal the computed averages. With a zero white-point channel, or a failed difference average, the outputs should equal the AC averages.